Several test files have lines longer than the project's formatter allows. In this file, two assertions in the DialogOptions double-dash test run past the column limit. Reflow these tests to the standard formatting so that a formatting check passes and later diffs stay clean. Test behaviour should not change.

In the DoubleDashEndsTheOptions test, two EXPECT_EQ lines compare parse_dialog_options(...).problem against "only one definition can be opened" on a single line. One call passes "--", "a.xml", "b.xml" and the other passes "--embedded", "--", "a.xml". Both lines exceed the formatter's column limit. Other test files have the same kind of overflow, such as long EXPECT_EQ calls, a long range-for initializer and a long string concatenation. They also have spots the formatter lays out differently, like an empty while body collapsed to {}, a lambda argument list broken onto its own line, and adjacent string literals split apart. So this is one formatting pass across the tests, not a logic fix.

Here I break the expected value onto its own line, indented to line up after the opening parenthesis of EXPECT_EQ, as the formatter would. The arguments and the expected message stay exactly the same. The shorter "--" assertion for "no definition given (FILE or --embedded)" already fits, so it stays as it is. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check should come back clean.